When the disk fills up during an audited run, entries into the audit trail can no longer be written. The operator needs to be told about this once, with a message box and the status line, both beginning "审计记录无法写入：". The message should not repeat on every later toggle. Weighing and the record file's chain must carry on regardless. Once room returns, the trail should openly note the gap, including how many entries went missing, before the next entry it takes. Afterwards the trail must still check as intact, so an auditor can trust it.

Right now `AuditSession::recordFileTaken` decides whether a carry-on opening needs no entry by checking four things. The chain must be open, its record path must equal `Path`, and `stat` must succeed with a size equal to `chain.recordBytes()`. That is a weak test of "still the same file." A file put in place of the old one at the same size passes it. So does a chain left `behind` by a failed entry, where a record line sits unchained and the next append must take the file up afresh. When the disk fills, failed writes are exactly the case that leaves the chain behind. I want to tighten this before relying on it in the full-disk path.

I'll move the judgement into `RecordChain` as `follows(Path)`, because the chain owns the state that matters. It returns true only if the chain is open, not `behind`, the path matches, and `stat` succeeds. The device and inode must equal the ones recorded when `open` read the file, and the size must equal `recordSize`. That means `open` must `stat` the record file after reading it and keep `st_dev` and `st_ino`. The chain's source also needs `<sys/stat.h>`. The `recordBytes()` accessor goes, since its only purpose was this comparison. I'd rather not have callers redo identity checks piecemeal. If `open` fails to stat, the fields stay zero and `follows` will probably just report a mismatch, which errs toward entering the event.

The test needs a real small filesystem, so it uses the `FullDisk` helper at 64 KiB and skips when that can't be set up. It points `XDG_STATE_HOME` there, starts audited and presses Button7. Then it fills the disk with a separate file. The month's trail file may still have part of a page free, so I toggle SpeedButton3 up to 500 times until a box appears, and fail if none does. Then I keep toggling, make sure auto-saving ends up on, weigh and toggle again. Exactly one box must result, and both it and the status must start with "审计记录无法写入：". The verdict must read "intact: 2 lines, unsealed", showing the weighing and its chain went on.

Finally the test frees the space and changes the title through Label1 and Edit4, then closes the run. The trail must hold a `"event":"gap"` entry carrying `"missing":`, placed before the title event, and `checkTrail` must report it intact.